The bridge test level's pit is only 1024 units deep, too shallow to stand in for a real drop beneath the patch bridge. I want the pit made much deeper, and the far ledge's pit-facing side left unrendered so that from the pit floor one sees through it to the far wall. The trace test should still prove a ray dropped beside the bridge reaches the pit floor, whatever depth the level uses.

Today the `APatchFloorWithNothingBeneathIsSolid` trace test casts a ray from y 100 down to y -2000 beside the bridge. It expects the ray to stop at -1024 plus the epsilon, and its comment states the floor depth as -1024. Once `BuildPatchFloorLevel` digs the pit deeper, a ray ending at -2000 stops in open air and the test fails. So the depth goes into a shared constant, `lvl::kPatchFloorPitDepth`, which the level builder uses for its room and ledges. The test expects `-lvl::kPatchFloorPitDepth + eps` instead of repeating a literal, so the two cannot drift apart again.

The ray's end has to lie well past the floor. I'm setting it to -10000, which clears the new depth: the level tool's drop expectation puts the landing near -8168. The 1e-3 tolerance still suits a hit that sits only the epsilon above the surface. The ray straight down onto the bridge and the unload check do not change. The comment above the test should name the constant rather than a number. The level builder itself, the camera-player comment and the level tool's expected face and vertex counts change alongside this file.